The fake Palm OS used by the tests only answers FtrGet, FtrSet and the UI start-up. Because of that, nothing checks that the emulator's hooks on SysSetAutoOffTime and SysSleep behave right when a boot makes those calls itself. The fake OS should answer both calls, and its boot should call them the way Palm OS 5 does. Tests should then show what the emulator prints and whether each OS routine actually ran.

Today the fake OS's ARM side serves only the feature calls and the UI start-up, so the boot goes straight from features to "UI initialized". The emulator probably places heads in front of SysSetAutoOffTime and SysSleep. The auto-off head seems to rewrite the argument to 0 and report "overriding auto off 300 -> 0" on standard error, and the sleep head prints "sys sleep aborted" and skips the OS routine. Nothing boots through those paths yet. I add both calls to the fake OS, each recording into its ARM globals: the seconds it was given, and a count of sleeps that ran. The boot calls SysSetAutoOffTime(300) every time, and calls SysSleep only when a test sets a config word, so existing boots keep their standard output unchanged. I record the effect in globals rather than only checking printed text, because only the globals can show whether the OS routine itself ran.

The new test presets the auto-off word to 0xFFFF so that a result of 0 proves the OS routine ran with the overridden value. It also checks that the sleep count stays 0 whether or not sleep was requested. Since every boot now writes the auto-off line to standard error, the Boot helper has to capture standard error into bootErrors. Tests that boot indirectly, such as the busy-OS DB list and install cases, need to capture standard error too, so the line is checked or swallowed instead of leaking into the test output.